The window-context interfaces pass font sizes around as bare integer millionths of a point, and the action context also has a float in points for the configured size. So units get mixed and every caller converts by hand. Font sizes should travel as the config's font-size type throughout, with the fakes in the tests following along.

Right now ConfigUpdateContext, WindowEventContext and ActionContext each declare font_size() returning std::uint32_t millionths and set_font_size(std::uint32_t). ActionContext's configured_font_size() returns a float in points, and BatchContext fills it from as_points(). The implementations then rebuild the value by hand: they assign font.size.millionths = millionths, or wrap it in config::FontSize{millionths} in the config-window fake. A raw integer says nothing about its unit, and the float path loses exactness against the integer steps. I'll change all of these signatures to config::FontSize. That way the real updaters just store the value and copy it into the font section's size. The float accessor returns the type too instead of getting a third representation. stepped_font_size takes and returns the type as well.

In this test fake, FakeConfigWindow, the font member probably stays a uint32_t. So font_size() wraps it, and set_font_size stores size.millionths while passing size through unchanged to pending.font->size. The other fakes do the same. The font-size test should still pin the step table by comparing .millionths, and the configured size becomes 11'250'000.